The grid painter source does not follow the project's formatting convention. Several one-line function bodies, lambdas, loop headers and single-statement loops and ifs run past the column limit. Small accessors are also packed onto one line, while other code in the project puts function bodies on their own lines. This makes side-by-side review and blame harder, and it causes noise whenever someone touches these lines. The file should be brought in line with the project's layout rules. Painting behaviour must not change at all.

The painter file contains a few different kinds of long or packed lines. The helper `fromSetting` and the three colour accessors `lineColour`, `dotColour` and `backgroundColour` are each written as a whole function on one line. So are `fillCell` and `setThumbnailPixel`. In `paintGrid` the two loops that draw the horizontal and vertical grid lines keep their `fillRect` call on the same line as the `for`. In `drawThumbnail` the `DOT_ON` test and its `setPixel` share a line. The floating-selection loop in `paintCells` and the loop in `paintBlockDots` clamp the block rectangle to the grid inside the loop header, and those headers run well past a 100-character width. The `inside` and `dotAt` lambdas in `paintPreviewShapes` are also one-liners.

The cause is layout, not logic. The longest of these lines go over what I take to be the project's 100-column limit. The short functions break a second rule: function bodies go on their own lines, even where the whole function would fit in the limit. `fromSetting` fits within 100 columns yet still needs expanding. By contrast, a short `if` whose statement fits, like `if (blockDot(sel, x, y) == DOT_ON) fillCell(x, y, colour);`, may stay on one line. So I expand every function and lambda body. I wrap loop headers and statements only where they overflow.

I will apply the formatter's output as it is and not hand-tune the wrapping. The two block loops are a good example. In `paintBlockDots` the outer `for` header sits at a shallower indent, so the formatter keeps init and condition together and moves only `++y` to a new line. The inner header, and both headers inside `paintCells`, end up with the condition on its own continuation line. This looks uneven, and I could hand-align the two. I could also pull the clamped bounds out into named locals so the headers fit. But that is a real code edit in a change that is meant to be format-only. Hand-aligned code would also get rewritten the next time someone runs the formatter. Matching the tool's output keeps later diffs clean.

The main thing to get right is that nothing changes in meaning. The bounds stay exactly as they are. Each loop starts at `std::max(..., 0)` and runs while the index is `<=` the `std::min` of the block edge and the grid size minus one. The `static_cast<size_t>` indexing into `image`, `thumb` and `doc.workDots` stays untouched. So do the lambda capture lists: `[&g]` for `inside`, `[&]` for `dotAt`. Splitting a single-statement `for` or `if` across two lines without braces keeps the same body, but I will check each one so no statement slips out of its scope.

The grid widget has the same kinds of one-line functions and long argument lists, so it needs the same formatting pass. That includes `repaintAll`, the cursor-shape table, the `setThumbnailPixel` call and the `resizeFrame` call. The widget also gains `modified()` emissions at the end of `mouseReleaseEvent` and `endResize`. That is a behaviour change and belongs to that file, not to this formatting pass. Nothing in the painter depends on it.

For testing, no new behaviour in the painter needs new tests. The existing painting and editor tests should pass unchanged. The new shell and file-command tests cover palette clicks, tool latching and the modified state, and they will drive drawing through this painter, so they should pass too. If the project has a format check, probably based on clang-format, running it over this file should now report nothing.